The test helper that wires mock callbacks into the simulated HAL is not laid out the way the formatter wants. Several lambda registrations and the send-error hook wrap in places that the current column limit and brace rules would not produce. The result is noise whenever someone runs the formatter or edits nearby code. The file should match the project's formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

ScopedMockHal registers callbacks with the simulated HAL. Each one is a capture-less lambda that takes the void* param, looks up the mock through mock(p), and forwards the call. The send-error hook forwards to current()->SendError. All of that is right. What is wrong is only the layout. The receive-message lambda splits its parameter list even though it fits on one line. The stream-open lambda puts its body in braces on separate lines. The close-stream registration leaves &hal alone on its own line. The SendError signature wraps print onto a third line. These look like wrap points from a narrower column limit. The other edits in this set probably come from the same formatter pass: the onStatus declaration and definition in SimBus, the NormalizeId expression, the empty ThrowingHost class body, and the HALSIM_RegisterCanGetCANStatusCallback signature. Like this file, all but the NormalizeId expression, which now wraps onto a second line, are now packed out to a wider line.

I will not hand-tune the wrapping. I will accept whatever the formatter emits for each statement, even where it looks odd. One example is the stream-open lambda, where uint32_t max ends up on one line and the single-statement body stays attached to status. Arguing with that would only come back on the next formatter run. The lambda bodies, the order of the uids_ registrations and every forwarded argument must stay the same token for token. No test is needed. The existing mock-HAL tests should still compile and pass unchanged, and running the formatter again over the file should produce no further edits.